Quitting the viewer is not reliable. A SIGTERM, SIGINT or closing the window gets no response while a frame is still being drawn or a shader is still compiling, and on a slow software renderer one frame can run for minutes. SIGHUP is not handled at all. An F5 pressed just before quitting can start a compile in the final frame. If the X server goes away, the program should exit with its own code. The program must always respond to a quit and end promptly, even when the frame it was drawing never finishes.

Right now a quit travels one way only. SDL catches SIGINT or SIGTERM and turns it into SDL_QUIT. translate sees that event on the next pump, inside PeekMessageA, and posts WM_SYSCOMMAND SC_CLOSE to every window, or calls PostQuitMessage when no windows exist. That path only runs when the program gets back to its message loop. A glDrawArrays that samples a render target drawn earlier, or the swap in Present, blocks inside GL until the drawing is done, so nothing is listening during that time. SDL's handlers also skip SIGHUP. On a display I plan to turn SDL's handlers off and install our own in a quit service (quit.cpp, started from start_video). Off-screen runs keep SDL's behaviour.

With that in place, pump must notice a signal by itself. quit_signalled comes from the quit service. The first time pump sees it, it should set signal_seen and ask all windows to close, the same way SDL_QUIT does. I am pulling that code out of translate into close_all_windows so both paths share it. The signal_seen flag keeps a flag that stays set from posting SC_CLOSE again on every pump.

The device needs to wait in short slices and ask between them whether a quit is coming. So the window service exposes quit_pending and quit_decided. quit_decided is true for a signal, for WM_QUIT still queued (queue.quit), or for WM_QUIT taken by the last PeekMessageA (queue.quit_taken). I clear quit_taken at the start of every PeekMessageA so it only describes the most recent call, meaning the frame the program is in now. quit_pending also looks for a quit on its way. It peeks at SDL's queue without removing anything, so event order stays intact. It checks for SDL_QUIT, for a window close event on a window we still own, and for an Escape key-down on one of our windows. I check window_exists on each one so that events for windows already destroyed do not count. I peek at most 16 key-down events, on the assumption that key-downs are few.

One edge case is a quit that is pending but not yet decided, such as a close the program might still refuse. The device then gives up waiting for the frame and calls note_unfinished_frame(true), which sets unfinished_frame. If PeekMessageA later hands out WM_QUIT with PM_REMOVE while that flag is set, shutdown could hang waiting on the abandoned drawing. In that case I arm the watchdog, which ends the process with code 0 shortly unless it exits by itself first. When the quit is already decided, the device arms the watchdog right away.

PostQuitMessage now calls forget_key_presses. That drains the global keyboard and clears the latched keys, so an F5 latched before the quit cannot start a compile in the last frame. The other parts of this work are the display-lost exit code, which is 5, the SIGHUP handling and the quit service itself.

Tests should cover these points:
- A signal with no windows leads to WM_QUIT.
- A signal with windows produces exactly one round of SC_CLOSE.
- quit_pending finds a queued close or Escape without consuming it, and the program still receives those events afterwards.
- quit_taken lasts only until the next PeekMessageA.
- Taking WM_QUIT while a frame is unfinished arms the watchdog.
- PostQuitMessage clears a latched F5.